Floating-point addition and subtraction in the software FP library is slower than it needs to be. The core path in `fp_add` branches on the operands' order: which exponent is larger, and which aligned magnitude wins when the signs differ. With real data that order is essentially random, so those branches mispredict often. The rounding step it calls branches on data in the same way. I want the add path and its rounding to be fast on unpredictable inputs. Every result bit and every FPSCR flag must stay exactly as it is now, for all formats and rounding modes.

Right now `fp_add` shifts both mantissas left by 3 and aligns the operand with the smaller exponent using `shift_right_jam`. It then branches three ways on sign equality and on whether `x >= y` to pick the sum and the result sign. The exponent comes from the earlier comparison. Each of these decisions depends on the order of the two operands, which is about as random as the data. My fix is to order the operands once by magnitude. I build a key of the exponent shifted above the mantissa, which needs `mnt` to fit in F+1 bits. Then one comparison picks `big` and `small`. Now the result sign and exponent are simply big's. The subtraction is always `x - y` with no underflow, because equal exponents fall back to comparing mantissas, and a positive gap shifts y below x. I'd rather do this than keep `shift_right_jam` behind a branch. It leaves the exponent and sign choices as branches, and it is the order-dependent branching I'm trying to remove.

For alignment I clamp the shift to F+5. `x` occupies F+4 bits, so past that only y's sticky bit matters, and the mask `(1<<shift)-1` still catches every bit of y. This clamp also keeps `T(1) << shift` in range for each width. I still need to check that the unpacked exponent is never negative before it goes into the 64-bit key. Exact cancellation still lands on `sum == 0` and gets the rounding-mode-signed zero. When magnitudes are equal the key ties, `big` is `a`, and that path is unaffected.

`fp_round` gets the same treatment. Round-to-nearest-even becomes a single bitwise test, and `q` always adds `up`. The subnormal-to-normal promotion is then guarded by `biased == 0`, and the IXC flag is set without a branch. Tests should compare against current outputs for random operands in every format and mode. They should also hit large exponent gaps (sticky only), equal exponents with opposite signs, cancellation to zero, round-up to the smallest normal, carry into the next binade, and overflow.